Adding an object module to a library can ask for more than the library's directory can hold. Three cases matter: the public-name dictionary grows past its record, the module names grow past their record, or one module name is longer than its length byte can state. Such an add must be refused with the usual "cannot write" message, followed by the library path in parentheses. The library file must stay byte-for-byte as it was, its directory must still load with the earlier modules, and no stray files may be left behind. The Quiver window's ADD must behave the same way and keep its list unchanged.

A library directory has hard limits. Going by the numbers I am working from, the public-name dictionary holds 65,534 bytes, and each module name is stored behind a single length byte. I still need to confirm how the manager's Add path reacts when the new module would push past any of these limits. If it only checks once the write is under way, or not at all, it probably produces a library whose directory no longer reads back, or one that is half written. An add should be all or nothing, so every size check has to happen before anything reaches the file.

The refusal should reuse the existing kCannotWrite text, which the comment calls U0022, with the library path in parentheses. That keeps what callers see in line with other write failures and avoids a new message. It also has to hold no matter how many modules are already in the library. A limit that is hit only after many successful adds is exactly where a partial write would hurt most.

In the library test I build each case from scratch. The dictionary case uses eleven 255-character publics per module, which takes 2,817 bytes, so 23 modules fit and the 24th must fail. The names case uses 255-character module names at 272 bytes each, so 240 fit. The length-byte case asks for a 256-character name on the very first add, so nothing fits. For each refused add, the test checks that exactly one message was shown and that the file bytes match the snapshot taken just before. It then checks that ReadDirectory still loads, that the directory lists exactly the modules that fit, and that LeftOver() is empty, so no temporary output remains.

The window test covers the same ground from the UI. It fills a library to 23 modules with the engine, then selects one more object and clicks ADD. It expects the same shown text, an unchanged file and a list that still counts 23. That ties the engine refusal to what the user actually sees.